Opening the voice prompt dialog a second time, while one is already open, stacks a new dialog exactly over the first, which is then lost behind it. Modal dialogs also leave the start window taking input. The open dialog should instead come forward, and windows behind a modal dialog should stay inactive.

Right now runModalDialog in the Ui interface is documented to create the dialog with no parent window. Nothing ties it to the start window or to an earlier dialog. So the start window keeps taking input while a dialog is open. When the voice prompt dialog is asked for again, runVoicePromptDialog simply runs a second one, and it lands exactly over the first. I am changing the contract so each modal dialog is owned by the start window, or by the newest open modal dialog. That owner takes no input until the dialog is destroyed. I am also adding bringToFront, which puts a window in front and gives it the input. The program records the open dialog's id from its created event and brings that dialog forward instead of opening another. An alternative is to check for an open dialog some other way, but recording the id means the dialog can actually be raised.

Both backends need the new contract. SimUi tracks a stack of modal dialogs and disables the owner. destroyWindow re-enables the owner only if the dialog itself disabled it, so that nested dialogs do not re-enable a window too early. WinUi needs an owner HWND at creation and an endModal step when a dialog is destroyed. bringToFront on Windows must also show a dialog that was hidden along with its minimised owner. Restoring the start window should hand the front to the open dialog. Tests should pin down several things: a second request records a brought-to-front effect and opens no new window; the start window is disabled while the dialog is open and enabled again after it closes; and the voice prompt id is reset to 0 when the dialog ends.